Tests built on the program fixture share the real user's config and data folders. A test can find a session, record or window position left by an earlier test, or by the user's own runs, and behave differently. It may also write its own state there. Each fixture should run against folders of its own, so tests stay independent and leave the user's environment as it was.

Today ProgramFixture only starts the demo site, and its destructor tears down the program, the message box handler and the site. The program keeps a session, a record and its window's place under the user's folders, which are probably resolved from XDG_CONFIG_HOME and XDG_DATA_HOME. So every fixture reads and writes the same places. The fixture already owns a TempDir, m_dir, so I can point both variables at subfolders of it in the constructor. That gives each fixture fresh folders without touching how the program finds them. Redirecting the program's paths through a test-only hook would also work, but it would mean new plumbing in app code. Environment variables reach whatever part of the program asks for standard locations.

The edge case is restoring things. A variable may have been unset before, and setting it to an empty string is not the same as unsetting it. So I keep each old value as an optional string in m_savedFolders, and in the destructor I call setenv or unsetenv to match, after the site stops. The header needs the new member and the optional include. A test should check that a fixture starts with no saved record and that the variables are back as they were afterwards.